The options page header publishes every control as a public member under its layout name: PageControl, WppBox, btAdd, cbAutorun, edHKmain and the rest. It also exposes the UseAlphaBlend flag. Any caller can reach in and change widgets or state behind the page's back, and the old names leak into the interface. The first-start dialog has the same problem with its fields. I want these pages to keep their controls private under readable names, with nothing else needing them directly. Tests should find the widgets by object name instead, so the interface stays small.

Today OptionsPage declares a public block of raw pointers: the QTabWidget PageControl, the QListWidget WppBox, the preview label, the OptionButtons btAdd, btDell, btApply, btLog and btClose, a row of check boxes and combo boxes, eight HotKeyEdit fields, the globalKeyLabels list, and lbHotKeyProblems. Next to them sits the public bool UseAlphaBlend, which records the cbAlphaBlend state at the last load. The constructor fills these in, and each widget also gets a setObjectName with the same layout name. So the public pointers duplicate a lookup the object tree already supports. As far as I can tell, the tests are the main outside readers.

My plan is to split the controls into two kinds. Some are only touched while the page is being built. These are the tab widget, the OK button, and the wallpaper buttons created from the Button table. They become locals in the constructor or build helpers. The Button struct loses its OptionButton** slot because nothing needs to keep those pointers. Controls that later methods read or write become private members with m_ names: m_pictureList, m_preview, the check boxes, the key fields, m_globalKeyLabels and m_hotkeyProblems. These later methods include LoadSettings, saving, and setHotKeyProblems. UseAlphaBlend becomes m_transparentWhenLoaded. The forward declarations of QTabWidget and OptionButton then drop out of the header. AutorunCaption stays public and static, and its comment changes so it no longer names cbAutorun. FirstStartDialog gets the same treatment: Label1 and the two buttons become locals, and the four check boxes become private m_ members. The now-unused QLabel and QPushButton forward declarations go too.

I could add a friend test class or public accessor functions instead, but either one keeps the interface coupled to the layout. The object names are already set, and Qt's findChild covers the test need. The catch is that object names must stay exactly as they are, like "PageControl", "WppBox", "btClose" and "cbWppTime", because they become the contract tests rely on. The new member comment says so. I also need to check that each global key label has an object name of "lb" plus its field name, such as "lbedHKnote". The tests will find labels that way rather than through the list.

Every use of the old names in the .cpp files has to be renamed. The tests move to a small Child<T>(parent, name) helper in a shared test header. I'm inclined to have it fail loudly when a widget is missing, rather than hand back null and crash later. I should search the rest of the project for any other code that reads frame->cbAutorun or the dialog's fields, such as the main window wiring. I expect none, but it still needs a look.

The tests should show that the page still has three tabs with the same captions, and that the autorun caption and the note-key label text are unchanged. They should check that the preview keeps its 238 by 129 size and the interval box still lists RotationIntervalCaptions. The font combos should stay hidden and the italic key field disabled. Key-field typing through the looked-up fields should behave as before. A table of the five global key field names can drive the label and problem checks.